Decoding character references becomes very slow on text that has many '&' but no nearby ';', such as a long run of ampersands. The time grows roughly with the square of the text length. Decoding should stay close to linear, and the set of references that are recognised should not change.

Today `ReferenceAt` looks for the closing ';' with `text.indexOf(';', i + 1)`, which scans all the rest of the text. Only afterwards does it reject a match where `semi - i > 12`. The decoder probably calls this once for each '&'. On a text made of many '&' and no ';', each call then scans to the end, so the total work is quadratic even though any match farther than 12 positions away is thrown out anyway. The fix is to limit the search itself to that window. I search `QStringView(text).mid(i + 1, 12)`, turn the found index back into an absolute one by adding `i + 1`, and name the 12 as a constant.

This keeps the same bound as the old check. The window covers positions i+1 through i+12, so the largest accepted `semi - i` is still 12. The slice of `ref` that follows is unchanged. When '&' is the last character, `mid` with a start at or past the end gives an empty view and `indexOf` returns -1, which is the right result. A test should decode a long run of '&' quickly, decode a reference whose ';' sits exactly 12 positions after the '&', and reject one whose ';' sits at 13.